The widget utility tests fail on harmless changes because they assert incidental details. They pin the gray frame's exact style sheet string, the font family names and italic flag after switching between bold and regular, and Qt's own reporting of a point-sized font. A separate test only exercises two thin helpers for setting a position and checking a pixmap. We want these tests to check only the behaviour callers rely on, so that restyling or renaming fonts does not break the suite while real regressions still do.

Today `grayFrame` checks the parent, hidden state, geometry and raising order, but also compares the style sheet against one literal rgba string. Any change to the shade or the way it is written fails the test even though the frame still covers the widget and stays on top. `boldFont` does the same thing with fonts. It asserts the family names for the bold and regular faces and that italic is cleared, and it checks that a point-sized font reports a pixel size of -1. That last check only tests Qt. The family assertions tie the test to a naming choice. What callers actually depend on is that switching faces keeps the label's size, whether it was given in pixels or in points.

So I am narrowing rather than rewriting. `grayFrame` keeps its structural checks without the style sheet. `boldFont` keeps the pixel-size comparisons for both faces and, for the point font, the comparison against the `QFontInfo` pixel size measured before the switch. That is the edge case worth pinning, because a naive copy of the size could drop a point size. I am also removing the italic setup, since nothing verifies it any more, and adding a one-line comment that states the contract.

`widgetPos` only checks that `SetWidgetPos` forwards to the geometry and that `CheckPixMapValid` separates a null pixmap from a real one. Neither adds much on top of Qt, so I am dropping the test and its slot declaration. Whether those helpers are still used elsewhere needs a separate look, not an assumption. The other test files in this pass are being tidied in the same spirit, with shared helpers and fewer redundant cases, so this file fits that direction.